When a SPARKS studbook holds a date no calendar has, such as month 13 or 29 February 1900, the import quietly turns it into an unknown date. Each animal whose date was dropped this way should be named in the validation log every time the studbook is loaded, so a keeper can see which records to fix.

In readSPARKS, once every row is read and readFailed is checked, the studbook is closed and the regional filter runs. Nothing carries the import's findings across to the load. The importer turns an impossible date into NULL, so the loaded data shows only an unknown date, and the validation log has no way to tell it from a date that was blank in the source. For the note to survive from import to each later load, it has to be stored in the studbook database itself. Just before closing, while sparks.database is still open, I read the stored lines into Animals.importNotes through import_notes::impossibleDateLines. validate() then writes them at the top of the log, and clearList empties them.

The read has to come after the readFailed check and before closeStudbook, because the database is no longer open after that. A test should check the following. Each impossible date gives exactly one line naming the animal, the field and the table. A blank date gives no line. After a clean re-import and a fresh load, no stale note is left behind.